When a field loses focus because another window comes to the front, such as a message box shown by OK's validation, the control counts it as leaving the field. When the box closes and focus returns, it counts as entering it again. The field's own leave check then runs a second time and shows its refusal twice. Focus moving to another window and back should count as neither a leave nor an entry.

In ControlHost::eventFilter the focus branch skips PopupFocusReason. Every other FocusIn or FocusOut on a control itself goes to focused(w, ...), which drives the focus handlers and the leave check. A message box raised by OK's check takes activation, so the control gets FocusOut with ActiveWindowFocusReason and later FocusIn with the same reason. Both count as a real leave and entry, and the refusal fires again. I can't simply ignore ActiveWindowFocusReason. The window can also become active with focus landing on a control that was never left, and that still has to count as an entry.

So I keep a QSet<QWidget*> awayControls_ in the header. On an ActiveWindowFocusReason FocusOut I add the control and stop. On an ActiveWindowFocusReason FocusIn I stop only if the control was in the set, removing it. Any FocusIn of another kind clears the stale entry. Tests should check that a refusal box appears once, that focus returning from it fires no entry handler, and that a genuine tab-out still counts as a leave.